When an HTTP download breaks off partway, or delivers a body shorter than its announced length, the downloader still returns the partial bytes and reports "Download is complete". A firmware image cut at a record boundary can then pass later checks and be flashed half done. Such downloads should fail with "Download was aborted" and return nothing.

Today downloadFileWithLimit reads chunks until the stream stops. It bails out with "Download was aborted" only when shouldAbort fires or the size limit is exceeded. If the stream simply stops early, it falls through to "Download is complete" and hands back whatever arrived. The header comment even says judging the content is the caller's task. But a truncated Intel-HEX-style image ending on a record boundary looks valid to the caller, so the downloader has to decide. After the read loop, I check whether the stream is a juce::WebInputStream. If so, I treat isError(), or a non-negative getTotalLength() larger than bytesReceived, as an early end, and report "Download was aborted" with nullptr. Non-web streams such as local files are left alone, and an unknown length (negative) is not judged by size.

The header comment needs updating to describe this. The existing truncated-body test (3000 of 5000 bytes) should now expect nullptr. Its status list stays the same up to "Downloaded 2 KB..." and then ends in "Download was aborted" rather than "Download is complete". The no-content reply should still give an empty block. That probably holds because no error occurs there, but it should be checked.